For a band filter with lossy inductors, the Touchstone header's termination note says the loss resistance is set at "fcut", though for a two-sided band that frequency is the band's geometric centre. The header should call it f0 and name it as the geometric centre, matching the help and the report. Low-pass and high-pass ladders keep "fcut".

Today `termination` writes "2*pi*fcut*L/Q, fcut = <cutoffMhz> MHz" whenever `ladder.inductorQ` is set, whatever the band type. For a band-pass or band-stop ladder, `cutoffMhz` holds the geometric centre, not a cutoff. So the header mislabels the frequency and disagrees with how the help and the report name it. I'll use `twosided(ladder.band)` to pick the label: "f0" for two-sided bands, "fcut" otherwise. I'll use that label in both the formula and the assignment, and for bands add ", the band's geometric centre" so the meaning is plain. A local string for the label keeps the two uses in step, which is better than duplicating the whole sentence in two branches.

The one-sided output stays the same, so existing header tests should still pass, and the "Lossless inductors" path is untouched. A test should build a band-pass ladder with a Q and check the exact f0 sentence. It should also check that "fcut" appears nowhere in that header, since other lines could carry the old word too.